On Linux, both capture channels, the microphone and system audio, should keep recording when the user plugs in a headset with a microphone mid-call. A new sink and source become the defaults while the old ones remain, and capture should move to them without ever reporting a stop. After the sound server dies and comes back, it must be possible to start the microphone engine and a system-audio stream again. Starting system audio while the server is gone should fail with a platform error. Each audio engine should accept its own disturbance callback instead of sharing one fixed when the platform is created.

Today the Linux platform factory, `linuxPlattform`, takes a callback that fires when the microphone stops. The existing test `AServerThatDiesStopsEachStreamOnceWithItsReason` passes its counter there and checks that killing the server stops each stream exactly once. That ties the disturbance report to the platform rather than to the engine that hit the problem. Every engine made through `neueAudioEngine` probably shares that one callback. The reconnecting capture layers also need to hear about a stop from the specific engine they hold. So I am moving the callback onto the engine as `beiStoerung`. `linuxPlattform()` then takes no argument, and the dying-server test registers its counter on the engine right after creating it. Its assertions stay as they are.

The bigger need is what happens around device changes and server restarts. The higher capture layers now try to reconnect once a second and record the lost span as a gap on the timeline. That only helps if the Linux backends can actually start again once the server is back. They also must not treat a default-device change as a failure. A stream is probably bound to a specific device when it starts. If so, plugging in headphones leaves the recording stuck on the old device, or ends it. I want both channels to follow the default the way a call app would, and to report nothing as a stop while doing so.

For the headset case I load a null sink `kopf` at 48000 Hz with two channels. I set it as the default sink and set `kopf.monitor` as the default source, then give the server a second. After that I play a 500 Hz tone only into `kopf`. If either channel were still on the old device it would never hear the tone. The test asserts that neither the engine's disturbance callback nor the stream's stop callback fired. For each channel it asserts that the first sample louder than 0.3 arrives after the moment of the switch. It also asserts that `ohneStempel` stays 0, so the switch never costs a timestamp.

For the restart case I kill the server and check that `starteSystemAudio` throws `PlattformFehler` while the server is gone. That attempt must not hang or hand back a dead stream. After starting the server again, the test calls `engine->stoppe()` on what remains of the ended stream, then `starte()`. It stops the old system stream and opens a new one. Both channels must then deliver more than five further blocks within ten seconds. Stopping an engine or a stream whose connection has already vanished has to be harmless. A second `starte` on the same engine has to build a fresh connection rather than reuse a dead one.

Beyond the tests, the `AudioEngine` interface gains the method, and every implementation has to provide it. The test double `HaltendeEngine` only needs an empty override. The Linux engine must store the callback and call it on real stops only, not on device switches. Other platforms' engines will need the same method; that still needs a look. Callers that used to pass the callback to `linuxPlattform` have to move to the engine; I need to check where those are.

An edge case to keep in mind is a report arriving before anyone has registered a callback, so an unset callback must be tolerated. Another is the order between setting the default sink and setting the default source. The channels must not stop while only one of the two has switched.